With the old-format (version 2) database reader, recovery only finds rows by walking each table's tree down from its root page. Deep scanning can now turn up table pages that sit outside any tree, and a lost_and_found table can be made up only of such pages. The version 3 reader already uses them, but version 2 ignores them, so their rows are neither counted nor recovered. Version 2 should count and recover those rows too, matching version 3. For lost_and_found tables, each row should start with its page number and rowid, followed by the record's own columns.

Today `CountRows` and `RecoverRows` in `sqlite_ver2` each run `ver2::WalkTree` from the root page with a visitor, and that is the only source of rows. `RecoverRows` returns early when `rootPage < 0`, decodes every cell with the table's `columnCount` and `keyColumn`, and ignores whether `WalkTree` finished or was stopped. The version 3 side now clears and fills `deep` during parsing and asks `deep.For(currentTable)` for extra pages. The table-count path now sets `currentTable` around `CountRows`, so version 2 can ask the same question. Whether version 2 parsing also clears and runs the deep scan still needs a look.

I fetch `extra` from `deep.For(currentTable)`. For an ordinary table with extra pages, I walk the tree as before and then the extra pages. For a lost_and_found table, the tree walk is skipped entirely. For the extra pages I don't reuse `WalkTree`, because it would follow children and could revisit pages. Instead I add a one-page `WalkPageCells` that reads only that page's cell chain. It shares one `PageSet claimed` across all the extra pages, so a page, or overflow data claimed by a cell, is served only once. Pages below 2 or past the file or header count are skipped. In the lost_and_found case, the record is decoded with `extra->recordColumns` and no key column, because the table's own column count includes the two leading columns. I then insert `cell.page` and `cell.rowid` in front of the values, as the version 3 emitter does with `pageAndRowid`.

For edge cases, the early return now applies only when `rootPage < 0` and there are no extras, so a table whose root is gone can still yield its stray pages. When the root is negative, extras exist and the table is not lost_and_found, the negative value is still cast and passed to `WalkTree`. I should check that `WalkTree` treats such a root as out of range, as it probably does. Stops matter here too. If `WalkTree` returns false, I return before touching the extras. The same applies to each `WalkPageCells` call, so a user stop ends everything. The tree walk and the extra walk don't share a claimed set, so this relies on the deep scan listing only pages outside the tree. That is probably true, but worth keeping in mind.

Tests should cover these cases: a lost_and_found table's rows begin with the page number and rowid, followed by exactly `recordColumns` values; `CountRows` agrees with the recovered row count; an ordinary table gets its tree rows plus the extra-page rows; a missing root with extras still recovers rows; and a stop during the extra pages halts without further rows.